When the server closes a connection after answering, it lingers, reading and dropping client input for a fixed short window of 500 ms and then closing. A client still uploading a refused body can run past that window. The close then sends a reset that can wipe out the answer before the client reads it. Lingering should go on while the client keeps sending, with an overall cap.

Right now linger() moves phase_ to closing, shuts down the send side, sets one deadline of kLingerTime (500 ms) from now, and calls drain(). drain() clears buffer_ and reads into it. On an error it closes, and presumably it loops while bytes arrive. That single deadline covers the whole linger. A client pushing a large refused body over a slow link is still sending when it fires. We close with unread input, the kernel sends a reset, and the answer we already wrote can be lost. Simply raising the constant would hold idle sockets open longer too. What I want is a per-read idle timeout plus a total cap.

So I add a lingerEnd_ member to Session, set in linger() to now plus kLingerTime, which I raise to 30 seconds. drain() then sets the deadline on every read to the earlier of now plus kLingerReadTime (5 seconds) and lingerEnd_. A client that goes quiet is dropped after 5 seconds. One that keeps trickling is dropped at 30 seconds in all. The std::min keeps the last read from running past the cap. Tests should check three things: a client that keeps sending past the old window still gets the full answer, a silent client is closed after the read timeout, and a steady sender is cut off at the total cap.